A game save is two files, the people file and the game file, and they only make sense as a pair. If the game is killed partway through a save, the folder can hold a mismatched pair: a new people file beside an old game file, with the new game file left as a temporary. Loading that folder mixes the two saves. A first save cut off the same way may not be offered to resume at all. Loading, and listing saves on the start screen, should finish such a save when its data is whole, and otherwise drop the leftovers and keep the old pair. A failed save must not leave a temporary that a later load could take as finished.

Saving already seems to go through temporaries: each file is written next to its final name with a ".tmp" suffix, then renamed, the people file first and the game file second. The existing test for a failed write shows the old save survives a write error. Nothing handles a process that dies between the two renames, though. Then people.save is new, game.save is old and game.save.tmp holds the matching new game, and loadGame reads the stale game file with the fresh roster.

The rename order tells me what happened. If people.save.tmp still exists, the save stopped before its first rename, so the old pair is intact and both temporaries are rubbish to delete. If only game.save.tmp remains, the people rename went through and the game temporary is the other half of the new pair, so the right move is to rename it into place. That holds only if the temporary is complete, which is why a failed save must delete its own game temporary. Otherwise a cut-off leftover from an earlier save (like "CURRENTSCENE Sta") could later look like a finished second half. I want this recovery in one static function, Game::completeInterruptedSave, that takes a save folder. loadGame calls it before reading, and the save-folder listing probably calls it per folder too. That way a folder holding only people.save and game.save.tmp shows up as resumable with a real game.save, and a folder of two cut temporaries ends up empty and is not listed. Having one routine with both callers is better than separate checks that could drift apart.

Edge cases: the people temporary being a directory makes the save fail, and that path still has to clear game.save.tmp. A stale game temporary may already be there before the save starts. A first save has no old game.save at all.

The tests should pin down the finished load: chapter 4 and level 50 come back, both files hold the new contents, and no temporary is left. They should check that interrupted temporaries are deleted while the old pair stays byte-for-byte. They should check that after a failed save, running the recovery by hand leaves the earlier game file unchanged.